Opening a very large Markdown file is slow to show anything. Styling is already spread over idle time, but the editor still hands the whole text to the document at once, and Qt has to build a block for every line before a window can draw the first screen. Large files should show their opening lines right away, with the rest going in while the program idles. Until then, everything must still act on the whole text: saving, the preview and the counts, the file's remembered selection even when it lies far in, typing, key presses and clicks.

Today `patch` decides whether a change gets styled ahead only after it has converted the whole inserted text with `textunits::displayText`, and then it puts it all into the `QTextDocument`. That applies when restyling is wanted, the theme is loaded, the change replaces the whole text from byte 0, and it is at least `kStyleAheadBytes` long. Styling ahead then runs in slices, but the document already holds every line. The slow part of opening is that one insertion, not the styling, so the styled-ahead path should also be laid in.

I will decide `ahead` before the conversion. When it holds, I find the first newline at or after `kStyleAheadStretch` bytes and convert only up to and including it. If that newline is the text's last byte, I keep the full length, because nothing would be left to lay in later. Cutting just after a newline keeps whole lines and never splits a UTF-8 sequence. The conversion check loosens to match: an exact match with `insertedUnits` when everything goes in, and only "not more than" when part does. In the partial case I copy the text into `m_layIn` and record how many units and bytes the document holds. The copy is needed because the buffer changes before an edit reaches the document. An edit made to the old text must find that old text complete in the document, so `patch` starts with `finishLayingIn()`, which lays in the rest of the old text, before it reads `str()`. The length check after the edit compares against `laidInLength()` rather than `newUnits`.

`layInThrough(position)` appends lines at the document's end. For a nonnegative position it uses a `UnitAnchor` placed at the laid-in byte and unit counts to find the byte of that unit, then cuts after the next newline. A negative position lays in everything. A position before `m_laidTo` returns at once. I set `m_patching` while appending and restore its previous value afterwards, so the insertion counts as a document-only change, like a restyle, and never as an edit of the text. Once the whole text is in, the state resets to -1, 0 and an empty array. `resynchronise` clears the same state, because it rebuilds the document from the buffer.

I prefer appending to the one document over something like a separate placeholder document or lazy layout. Block positions at the start stay stable, the existing styling slices can pull text in just ahead of themselves, and edits stay simple because any edit lays in everything first. The styling code elsewhere needs matching calls. `styleNextStretch` should lay in through the end of each stretch before parsing it. `styleAhead` should finish laying in when styling ends. `applyHighlighting` should restart styling ahead from 0 while laying in is unfinished, and finish laying in otherwise. `applyHighlightingForCharRange` should lay in everything first.

The view is the other consumer. A selection set far in, such as one restored from preferences, probably needs to lay in through its position plus a stretch, and key presses and mouse clicks need the whole text before they reach the document. The view code still needs a look for where those hooks belong. Reads of the text for saving and the preview come from the buffer, which stays whole, so they should need nothing.

Tests should pin down several things. After a large `setInitialText` the storage is still laying in. Selecting text far past `laidInLength()` selects the right words and lays in at least a stretch beyond them. A Ctrl+End key press or a click finishes laying in and leaves the shown text equal to the expected text. At the document level, opening a large file restores the saved selection, the file is not marked edited, saving writes the whole bytes while laying in continues, typing finishes laying in, and no alerts appear.